When an artwork's preview arrives, changes or disappears, the canvas can end up showing a mix of the old and new picture. This happens if only part of that artwork, or only its neighbours, got repainted before the canvas learned of the change. Each artwork should always show the model's current picture over its whole area.

Right now `paintPicture` records `pictures_[item.id]` every time it draws an artwork, even when the paint covers only a strip of it. After that, a preview change looks already shown, so the rest of the artwork is never repainted and keeps the stale pixels. There is a second problem. `paintEvent` tests artworks against `event->rect()`. When two updates are far apart, Qt merges them into one rect that spans the artworks between them. Those artworks then get their picture noted as shown even though they were never painted. I'll filter on `event->region()` instead. I'll also pass along what stays unpainted, which is `visibleRegion()` minus the painted region.

`paintPicture` will return the `Picture` it drew instead of storing it. A new `notePainted` step will store it only if none of the artwork's on-screen area is left unpainted. If only part of the artwork was painted and the picture differs from the one last shown, it will schedule an update of the whole artwork. I prefer this to always repainting whole artworks, which would waste work on small exposes.

The test should cover a preview that comes, one that changes, and one that goes. For each, it should paint either the neighbours or a strip across the artwork first. It should then check the real on-screen pixels, not `grab()`, because `grab()` repaints everything afresh.